Several benchmark programs each carry their own copies of small timing helpers: a process CPU-time reader built on clock_gettime, and a median function. The copies have already drifted apart. One median returns 0 for an empty vector, and another indexes the vector without checking. Each bench should get these from one shared place, so the numbers are computed the same way everywhere and fixes land once.

In the menu-idle bench, processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. A local median sorts a copy and returns the middle element, or 0 if the vector is empty. The startup bench has its own median that has no empty check. Its callers guard with !empty() before calling, so it is safe there, but the behaviour is inconsistent. I'm moving both helpers into a shared timing header. The bench keeps its processSeconds name as a one-line wrapper that divides Timing::processMilliseconds() by 1000, so the call sites that take core readings don't change. Timing::median replaces the local median for cores and framesPerSecond.

The shared median should keep the empty-returns-0 behaviour, because the safer variant costs nothing. Both versions take the middle element at v.size()/2 without averaging, so even-length results stay the same. In the menu-idle bench, min_element and max_element on marks->cores still dereference without a check. I need to confirm the early return above them prevents an empty vector. The third bench drops <time.h>, so it probably uses the shared header too, and that is worth checking. Tests should cover median of empty, odd and even sizes, and that processMilliseconds grows under CPU load.